The Levenberg–Marquardt loop can accept a trial step whose state or cost is NaN or infinite, for example from a plus step that yields NaN or an energy of minus infinity. It then reports success with a non-finite state. Huge residuals can also report an infinite RMSE while the cost is finite. Only finite steps should be accepted, and the reported figure should be finite.

Right now the loop accepts any trial with Delta = cost1 - cost0 below 2^-52. That test fails to guard against bad values. A cost of minus infinity gives Delta = -inf, which passes. A NaN state whose cost comes out unchanged also passes, since Delta is 0 when residuals ignore x. Either way the state or out gets overwritten with garbage, and the run still reports success. So I'll require that cost1 and every component of the trial are finite before accepting. Otherwise the step counts as a rejection, and lambda grows as usual.

The RMSE is computed as sqrt(sum e^2 / m). When residuals are near the square root of the largest double, the sum overflows but the half-sum cost does not. In that case I'll fall back to sqrt(2 cost / m).

The header comment needs both rules. Tests should cover a NaN plus step on every form, a NaN Jacobian, an energy of minus infinity, and residuals of 1.3e154, which must give a finite RMSE.